Reloading the branch list wipes the client's cached branch ids and names before the server answers, so a dropped connection or bad reply leaves the client with no branches at all. Counts from the server are taken at face value. A refused cancellation also shows only a generic message instead of the server's stated reason.

Right now reloadBranches clears state.branchOids and state.branchNames first and then calls listCodeRows. If that exchange throws, for example a lost connection or a malformed reply, the client is left with empty branch lists and nothing to fall back on. I'll build the oids and names in local vectors and move them into the state only after the whole list has been read. That makes the reload all-or-nothing and also keeps the two vectors in step. Two counts, the row count in listCodeRows and the new-message count in newMessageCount, are read with a plain getInt32. I'll read them through a count-specific reader, getCount, which probably rejects values that are not valid counts instead of looping on them or returning them.

Alongside this, the cancel path in the document list window now gets a status together with the server's refusal text. It appends that text to the generic message when it is present, so cancelDocumentRecord's return type also has to change. Tests should check three things. A reload that throws partway leaves the earlier branch lists unchanged. A bad count from the server is reported as an error and not used. A refusal that comes with a reason shows that reason to the user.